Coordinates built for display, like "41° 54′ N, 12° 29′ E", use ordinary spaces inside each latitude or longitude. When the text wraps in a question or label, a coordinate can be split mid-value, leaving "N" or "54′" alone on the next line. Each coordinate should stay on one line. The break between latitude and longitude is still fine.

In testocoordinate, the lambda una builds one coordinate. It formats degrees and minutes with a plain space between them. It adds the seconds after another plain space when assoluti % 60 is non-zero. Then it appends the hemisphere letter, fetched via testo with the nord or sud index, after a QLatin1Char(' '). Every one of those spaces is a legal line break, which is the cause. I will use U+00A0 in all three places: inside the QStringLiteral format strings, and as QChar(0xA0) before the hemisphere. The ", " between latitude and longitude keeps its ordinary space on purpose, so long text can still wrap between the two coordinates. I am not trying a word-joiner or markup-level trick, because a no-break space keeps the visual spacing and works in any text widget.

The seconds case needs care because it adds an extra space that must also be no-break. The tests that compare the question text for Sao Paulo, Resolute and Rome have to expect \u00A0 in every inner position, including between the seconds and the hemisphere. They should still expect a normal space after the comma.